When a name list (the W/C rename file) has a bad entry, the import stops with a bare message such as "Error File format at line: 3" or "城市编号超出范围。". The number there counts entries, not file lines, and nothing says which entry failed, what it held, or why: no allowed range, no byte count. There is also no way to see every problem in a name list before importing, and names that are not GBK text are taken without comment even though the game will show them garbled. Users need to find and fix bad lines quickly.

Right now `importNameList` walks the text with `EntryReader`. Each entry has a kind, a number, a name and a `fields` count. An entry with fewer than three fields raises "Error File format at line: %d" with `entryNumber`, which is the count of entries so far, not a line of the file. The range and length checks sit inside `renameCity` and `renameOfficer` as `require` calls. So the message is only the bare rule text: no position, no offending value, no limit. When `next()` fails partway, it returns early, and nothing records where the entry began or ended.

The fix starts with the reader. I want each `Entry` to carry `start` and `end` byte offsets. I'll restructure `next()` so that `end` is always set, even for a partial entry. From `start` I can count newlines to get the real 1-based file line. From the offsets I can quote what the entry held. For a complete entry that is the span from `start` to `end`. For a broken one it is the rest of its line, cut at '\r' or '\n' so CRLF files don't leak a carriage return. Then `shortened` caps it at 40.

I'll pull all checks out of the rename functions into one routine that returns the fault as a string, or nothing. I could keep the `require` calls and wrap them, but then a listing pass would have to catch exceptions one entry at a time, and it couldn't tell format faults from value faults. One shared routine serves both the import and a new listing function. To keep the error texts users already know, each value fault is written as the old sentence, then two spaces, then the specifics, such as the allowed range or the name's byte count. The import raises with the part before the gap as the main text. It puts the table name and the entry place, plus the part after the gap, into the details. Format faults keep "Error File format at line: %d" as the main text, with the whole explanation in the detail. The officer bound message must print `idCapacity - 1` as the top of the range, because the check is `number >= idCapacity`. Once the checks move out, the rename functions only write names.

The listing function reads every entry and adds each fault with its place to the `ProblemList` without stopping. One trap: after a format fault the reader sits mid-line, and the rest of that line would be read as new, equally broken entries. So the listing needs a way to skip to the next newline after a format fault. Value faults don't need it, because the entry was read whole. The import never needs it, since it throws.

For non-GBK names I'll take an optional `ImportWarnings*`. When it is given and `isGbkText` rejects a name, I'll note a row warning. The row is the newline count before `start`, which is 0-based, unlike the 1-based line in error details. That probably matches how the other tables pass rows to `atRow`, but it needs a check. The header declaration must change to take the warnings pointer and declare the listing function. The batch runner already passes `&warnings`. Whatever builds the problem list before import has to call the new listing function.

Tests should pin these down:
- The main error text stays the same for each fault kind.
- The detail shows the true file line when blank lines or CRLF come before the entry, and quotes the broken line's text.
- The listing reports several faults in one file and picks up at the next line after a truncated entry.
- A non-GBK name produces one warning at the right row and still renames.
- An officer number equal to `idCapacity` is rejected, with the top of the range shown as `idCapacity - 1`.